While the list's title tip is showing, pressing a key should hide the tip and move the list's selection. The test delivers the key to the tip window itself. In real use keys go to the control's window, which holds the focus. The test should follow that path, so it checks the behaviour users actually get.

The column-divider test shows the title tip, sends Key_Down straight to o.list->tipWindow(), and then expects the tip to be hidden and the current row to be 2. Neither the tip nor the list ever takes focus. The control's window does, so a key sent to the tip passes through a handler that real input never reaches. The control widget's keyPressEvent now hides a visible tip from list_->tipWindow() by calling hideTip() before it handles the key. That is the route the test should exercise, so the click goes to o.control.

I keep the assertions as they are: the tip ends up not visible and the key still moves the current row to 2. A comment explains why the key targets the control. Keeping the test aimed at the tip would pass even if the control's handler stopped hiding the tip. I should check that any key-forwarding code left on the tip window no longer matters.